The replay indicator sits just under the pause label, so the two compete for the same area whenever both are on screen. It should instead sit in the top band of the screen, on the same line as the clock and to its left, where it stays readable during play and pause.

Right now kReplayBox is at x 0.4, y 0.22, sized 0.2 by 0.04. The comment on it says it sits under the pause label. kPauseBox spans y 0.16 to 0.21, and the backdrop adds kBackdropPadding (0.3 cell heights) around that label. So the replay text ends up wedged against the pause backdrop, and it lives in the centre of the screen where the pause overlay draws. The clock, on the other hand, sits at y 0.105 with height 0.035, just under the boss's bar. Putting the replay label on that same row gives it a stable place that doesn't depend on pausing. I'm not moving the pause box or the clock, because those placements are deliberate.

The new box is x 0.03, width 0.16, so it ends at 0.19. That stays clear of the clock, which starts at 0.35. The y and height match the clock, so the baselines should line up. The box is narrower than before, so I need to check that the replay string still fits at that height without clipping or shrinking. I also need to look at whether the boss bar's left edge reaches down into that row. A layout test should check that the replay box does not intersect kClockBox or kPauseBox, and that it stays inside the screen.